Pressing on a figure without really moving it, or double-clicking into text and typing nothing, leaves the scheme marked as changed even though nothing changed. The changed flag should then return to what it was, so untouched documents don't prompt for saving.

Today TakeStep pushes an undo snapshot, and DropStep only pops it again and sends a History notice. The changed flag in state_.Modified is left alone. A drag in Image1MouseUp that moved less than 2 pixels calls DropStep, but the flag probably got set somewhere during the press, so a click with no movement still leaves the document "modified". I have DropStep take a nothingChanged argument that defaults to false, so existing callers keep their behaviour. TakeStep records the flag in modifiedBeforeStep_, and DropStep puts it back only when the caller says the scheme is as the step found it. Restoring it unconditionally would be wrong: a one-pixel shift is kept, so that case must stay modified.

The mouse-up caller decides by comparing the newest snapshot's figures with the current ones using SameGeometry. For text editing in place, I stop taking the step on double-click. Instead a pending flag lets the first key that changes the text take it, and DeselectAll clears that flag. The key handler still needs a look so that it honours the pending flag. Tests should pin down that a press-release with no motion leaves the flag as before, that a one-pixel shift stays modified, and that a double-click with no typing neither marks the document changed nor adds an undo step.